The same binary layouts are hand-coded in several places. The server record (connection name, host, port, user, password, database, comment and four flag bytes) is written and read separately by the server list file and the task file. The seven-field task timestamp is encoded separately by the task file and the log file. Any future layout change has to be made in several spots that can silently drift apart. Each layout should be defined once and shared, with every file's bytes staying exactly as they are now.

Today the server list file has its own `readServer` and writes records inline. The earlier layout there lacks the last flag byte, so a `current` flag decides whether `reserved2` is read. The task file has its own `writeServer`/`readServer`, which always use `kKey` and always include `reserved2`. It also has its own `writeTime`/`readTime`. The log file inlines the same seven `i32` writes in `encodeRecord` and keeps yet another `readTime`. I plan to move these into one shared header: `writeServerSettings`/`readServerSettings` taking the key as a parameter, and `writeTaskTime`/`readTaskTime`. Every caller then uses them.

The key has to be a parameter rather than baked in. The server list parser passes a `key` it has chosen, and each file has its own `kKey`. The shared reader also needs the optional `current` switch, so the old server-list layout still loads. The task file calls it without that argument, so it should probably default to the full layout. I'm keeping these as free functions next to `ByteReader`/`ByteWriter` rather than methods on the settings type, since they describe on-disk layout only. Field order must be preserved exactly; a swapped field would corrupt existing files without any error. Tests should pin down byte-for-byte round trips for the server list, tasks and both log record formats. They should also confirm that an old-layout server list still parses and falls back to the host for an empty connection name.